Applying a saved build record in the character tile test still goes through the old application object. Build records should now be applied the same way user actions are applied elsewhere. This keeps the test on the path users really take, so it guards the right behaviour.

Right now the Nahida constellation 2 test builds a long list of changed values, more than 100, then applies the record with `BuildApplication{}.setBuild(record)`. It then checks that every value survived and that both `nahidaconstellation2On1` and `nahidaconstellation2On2` are on. Build application is moving to a free `applyBuild` function that takes the record and an `ActionHooks` value from `record/user_actions.h`. I will switch the test to that path and pass empty hooks, because this test only cares about the resulting values and not about any callbacks. That means the new header has to be included next to the existing `record/build_apply.h` include.

The assertions stay the same. `expectAll(changed, "after the record")` and the two constellation flags still pin down that applying the record keeps other writers' values and only records the touch, whichever entry point is used. Other callers of `BuildApplication` probably need the same switch, which I still need to check.